The program file writer accepts any value it is handed. A semicolon, carriage return or line feed inside a field, for example the model, the citation form, the user or a flag, silently produces a CSV whose rows and columns no longer line up, and the file on disk is already overwritten by the time anyone notices. Saving a program should refuse such values. It should report which value is at fault and leave any existing file untouched. Separately, a program reply from the meter that lacks its end marker should no longer be accepted as a complete answer.

Today CUsrDefProg::SaveToFile takes the program's value list and writes it out as semicolon-separated lines with no check on the values themselves. The values come from the meter's reply and from the user's side (the login name ends up in one slot), so any of them can contain a semicolon or a line break. Such a value splits one field into two, or one row into two. The next read of that file then parses as a different program, or fails outright. Since the write replaces the old file, the last good copy is gone as well.

I want SaveToFile to check every field before it opens the target. If any field contains ';', '\r' or '\n', it returns false and reports TextTable::FieldBreaksProgramFile with the offending value filled in, and it writes nothing. I prefer checking and refusing to quoting or escaping. The file layout is fixed and other tools probably read it plainly, so escaping would quietly change the format. Stripping the characters would silently change the data. The check must run before the file is touched, not after a partial write. I also need to add the new message to TextTable. The calibration record writer gets the same treatment with its own FieldBreaksRecordFile message, so the two stay consistent.

On the reading side, ParseProgramReply currently treats a reply ending right after field fifteen, with no trailing "\r\n!\r\n>" part, as valid with CALREQ defaulting to "0". That lets a truncated or run-together answer through. I want such a reply rejected. Replies carrying the marker, with or without a recognisable CALREQ digit before it, still parse and give "0". The command-line tests around late answers being joined with the repetition's answer depend on this stricter acceptance, so I should check how the parser decides where the reply ends.

Edge cases: the bad value can sit anywhere in the list, whether index 1, 9, 11, 12 or the flag at 34, so the check has to cover all fields, not just free-text ones. A lone '\r' or a lone '\n' must each be caught, not only the pair. The report should carry the value exactly as given, so the user can find it.

The test first saves a clean array to establish the file, keeps its bytes, then replaces one field, saves again and asserts three things. The save fails, exactly one report with the formatted message is recorded, and the file bytes are unchanged. Rows go through a semicolon, CRLF, LF, a semicolon inside a pair field and a trailing CR in a flag. In readReplyFieldSixAndCalReq I drop the empty suffix from the accepted loop and assert that the bare base reply is now refused.